The automation mode has no way to steer the main window to a relative address. A test command may give something like "/login" or "page2.html", and it should resolve against the page currently showing. It should be ignored when no usable absolute address comes out.

The URL helpers today can parse an absolute address (parseURL) and build one from parts (buildURL). Nothing combines a base with a reference, so a "go" command that the main window receives would need an absolute address. I want a small helper that takes the current page address and the reference and returns the resolved string, or nothing. GLib already does RFC 3986 resolution in g_uri_resolve_relative, so I call that rather than splitting paths by hand. An empty base goes in as null, so an absolute reference still resolves on its own. I pass G_URI_FLAGS_ENCODED so existing percent-escapes are kept as written. On failure I clear the GError and return nullopt. On success I copy the string and g_free the original.

The caller in the app delegate loads the result only when one is present. Tests should cover three cases: a relative path against an http base, an absolute reference with an empty base, and a relative reference with no base, which should give nothing. Escapes like %20 should come through unchanged.